Reading XML through the Xerces SAX path is noticeably slower than it should be on AVX-capable x86-64 machines. The cost comes from vector-register state left behind by the C library's copying, and it comes to roughly a fifth of a whole read. We want reads fast again on those processors, with unchanged results and no effect on other platforms.

When Xerces copies the document's text, the C library can use AVX-512 and leave the upper halves of the vector registers dirty. Control then comes back to us in SaxEventAdapter's characters, startElement and endElement. On affected processors every plain SSE instruction after that, in our code and in Qt's string handling, stalls on a state transition. The fix is to issue vzeroupper at the point where the parser hands control to us. I can't rebuild the C library or Qt with different flags, so this boundary is the one place I control. The work goes in a small inline helper next to toQString, called at the top of those three callbacks.

vzeroupper only exists where AVX exists. I decide once, at static initialisation, with __builtin_cpu_supports("avx"), which probably also covers whether the OS keeps that register state. Because this may run before the runtime's own start-up, I call __builtin_cpu_init first. On non-x86-64 builds the flag is false and the helper compiles to nothing. The instruction zeroes the upper halves, so the asm statement must clobber xmm0 through xmm15. That stops the compiler from holding a wider value across it, while the lower halves that SSE code uses survive. A test should check that parsed text and events are identical with the helper in place. Timing is best judged by a benchmark on an AVX-512 machine.